When a destination folder cannot be opened, the copy report shows whatever message the folder opener returns. Other failures have their reason text built in different places and ways. Every failure reason should come from one shared source, so the wording stays consistent across the copy engine.

Right now CopyRunner::copy calls folders_.open with an out-parameter string. It treats a negative descriptor as failure and copies that string into report.reason. The opener's interface is moving to return a Result<int>, so the string goes away. I keep the -1 sentinel through value_or(-1). That matters because the rules choice and the clash check in names_.clash still run with a missing folder, and they key off folder >= 0. Only the failure branch changes. It tests !opened and builds the reason with failureReason from the error's code, the same helper now used by failedWith and by the unreadable-folder report.

Alongside this, the opener's callers and the copy_errors header have to agree on the new signature. I still need to check every other caller of folders_.open. A test should confirm two things for an unopenable folder: a clash is still reported first, and the reason matches failureReason for that error code.